The remote image loader decodes whatever PNG a server sends. A file of only a few bytes can declare 25 megapixels, and the loader will try to allocate and cache pixels for all of it. That size is reasonable for a local photo, but it is far too large for an image fetched over the network. Such a download should fail the same way a broken or missing image does: the delegate gets a failure, nothing is cached, and the cancel behaviour stays as it is.

Today the loader test covers two failures. One is a body that is not a picture and the other is a missing path. For both it waits until two failures have been recorded and checks that the broken image was not cached. Nothing checks a reply that decodes correctly but declares enormous dimensions. A small PNG whose header asks for thousands of pixels on each side gets decoded at full size and then probably lands in the memory and disk caches. So a remote host can make the app spend a lot of memory with very little data.

The codec should keep accepting large images, because a 25-megapixel photo from the library is normal. The cap therefore belongs to the remote load path, and it should treat an oversized result as one more failure. It should not be a global decode limit. The fixture must be a valid PNG that really decodes, not one with a fake header, so the loader's own limit is what rejects it and not a decode error. The codec tests already build PNGs chunk by chunk, and their CRC chunk helper should move into a shared support header. That header can then also offer a striped-image builder that compresses to a small body.

The test serves /huge.png alongside the other failures and waits for three failures instead of two. It checks that /huge.png is not cached either. The cancelled slow load must still add no fourth failure, so the final count becomes 3 and loaded stays empty.